When the window saves the password record or tile dump to a FIFO that nothing is reading, the program freezes until a reader appears. A save from the window should fail at once with a clear reason. Command-line use should keep waiting for a reader, as it does today.

Today SaveDataFile passes the record to WriteWholeFile. For anything that exists and is neither a regular file nor a directory, that calls WriteInPlace, which opens the path with QFile in WriteOnly|Unbuffered mode. On a FIFO, the open blocks until a reader comes, and a write into a full pipe blocks too. That is fine for a command-line tool but hangs a GUI. I don't want to make non-blocking the default, because command-line users expect the usual FIFO behaviour. So the fix is a WriteWait choice on WriteWholeFile, defaulting to MayWait. Under NeverWait it opens with O_NONBLOCK, maps ENXIO to kNoReader, and hands the fd to QFile.

This header then needs to include FileAccess.h and add a `wait` parameter, defaulting to MayWait so existing callers keep working. SaveTileDump gets the same parameter. The window's save calls probably still need to pass NeverWait, which I have to check. Tests should cover both modes writing into a FIFO that has a reader, and a FIFO with no reader failing at once under NeverWait. SIGPIPE should be ignored in those tests, and a fallback reader should release the write so a regression fails the test instead of hanging it.